Remote dictation sends several text insertions in quick succession, sometimes with a clipboard copy between them. These calls need to run strictly in the order they arrive, each starting only after the previous one has pasted and its clipboard restore has run. Otherwise pastes can interleave, one insertion can save another's text as if it were the user's, and the clipboard can end up holding dictated text. Each text should be pasted exactly once, and afterwards the clipboard should hold whatever the user last put there. If the clipboard started empty, no dictated text should be treated as the user's.

Today every desktop command goes through the command table, and an async body probably runs on whichever task the runner hands it. Nothing ties one inject_text call to the next. When several arrive together, a later call can read the clipboard while an earlier paste or its restore is still pending. It then saves "w1" as the text to put back, or restores over a clipboard_copy that landed in between. The restore bookkeeping in RestoreThreads also plays a part. When the pending restores are finished, the record of the last paste is left in place, so a following call still sees an unsettled paste. It may then treat the clipboard as ours rather than the user's.

The ordering belongs at dispatch. One option is a lock inside the inject body, but that only stops overlap. Tasks that start in a different order still take the lock in a different order. Instead, I want the command table to accept an optional runner per command, which receives each call's job as the call comes in. The desktop injection and clipboard commands then post onto a single serial lane. That keeps call order and keeps the work off the calling thread. Two edges need care. A runner only makes sense for async commands, so adding one to a Sync command should panic. If the lane is stopped and drops a job, the caller must still get an answer, the same "task dropped before answering" panic answer. The table tests cover these. In RestoreThreads, when the pending restores are joined, I reset last_paste_, because its restore is running now and the paste counts as settled.

On the injection side, the test drives the real table through register_desktop_commands with a fresh TaskRunner. It sets advanced_insert_delay_ms to 100 so the calls really do overlap in time. It dispatches all calls before waiting on any answer, then calls finish_clipboard_restores. It filters out "trusted?" and event lines and compares the remaining clipboard reads, writes and pastes exactly.

There are two cases. In the first, the clipboard holds "before", and the calls are w1, w2, a clipboard_copy of "copied", then w3. Each inject should get, set, paste, get and restore. w2 should save "before" again rather than "w1". "copied" is written only after w2's restore, and w3 puts "copied" back, which is the final clipboard. In the second, the clipboard starts empty and w1 then w2 are injected. Neither restores anything, w2 must not treat w1 as the user's text, and the clipboard ends as "w2". Every answer must be ok.